Each registration file in the workspace server defines its own private copy of the same small helper. The helper registers a component name with a factory that makes a new object of the class. The server dialogs file has one, the package components file has another, and the client tools registration writes the factory lambda out by hand. I want one shared way to register a component class under a name, used everywhere, so the copies stop drifting. It should also cover components whose constructors take arguments, such as the scripted test doubles. The set of names and classes registered must stay the same.

Today `RegisterServerDialogs` opens with an anonymous namespace holding a template `Register<Component>(const char* name)`. It calls `platform::ComponentRegistry::Instance().Register(name, ...)` with a lambda that returns `std::make_shared<Component>()`. The body then calls that helper twenty times, once per dialog or service class, each with its name from `component_names` or one of the `k...DialogComponent` constants. `RegisterPackageComponents` has the same template pasted in word for word. `RegisterClientTools` builds its lambda inline around a formatted prog id. The tests do it a fourth way: they pass a lambda capturing a shared script to `ScopedComponentRegistration`.

Nothing is broken here. The cost is the duplication, and the helper can't be reused beyond its file. It takes a `const char*`, so the client tools name, which comes out of `platform::Format`, can't go through it. It also only makes default-constructed objects. That rules it out for any component built from arguments.

So I'm adding a free function template next to `ComponentRegistry` in the platform registry header: `RegisterComponent<Implementation, Arguments...>(const std::string& name, Arguments... arguments)`. It captures the arguments by move in a pack init-capture, `[... arguments = std::move(arguments)]`. Each creation calls `std::make_shared<Implementation>(arguments...)`, so every object is built from copies of what was captured. That is what I'll put in the comment. I could have made the file-local `Register` more general instead, or moved it into a shared server header. Putting it beside the registry means every caller, including tests, uses one spelling, and the platform layer owns the only code that knows how factories are stored.

With that in place, this file drops its anonymous namespace and calls `platform::RegisterComponent<...>` directly for all twenty classes. The names and their order are unchanged. The package components file gets the same treatment. The client tools registration passes the formatted string straight in, which `const std::string&` now accepts. The `EmbeddedWebLink` header has moved into a `core` subdirectory under services, so the include here has to follow it. I'll probably tidy other includes and test helpers along the way. The shared scripted selectors replace the per-test classes, but that is separate from the registration itself.

Edge cases. The pack init-capture is a C++20 feature, so the project needs to build in that mode. I should confirm that before relying on it. Arguments are taken by value and then copied on each call. A `shared_ptr` script therefore gets shared between instances, which is what the tests want. A move-only argument would fail to compile, and that seems acceptable. When no arguments are given, the behaviour matches the old helper exactly. Registering a name twice still goes through `ComponentRegistry::Register`, so its existing overwrite semantics apply unchanged.

For tests, I want a check that after `RegisterServerDialogs` each listed name creates a non-null object of the expected type. A second check should cover `RegisterComponent` with an argument: two creations should yield distinct objects that were each built from a copy of the captured value. The existing suites that swap in scripted selectors should keep passing as they are.